The page's plugin grants and the registry's plugin operations can drift apart without anyone noticing. An operation may be granted but never registered, or registered but refused to the page. I want a test that fails whenever the two lists disagree, in either direction, so new page operations like the dialog and fs ones stay in step.

Today the registry test walks a fixed list of names. For each one it checks that the real registry contains it and that check_plugin_grant returns nothing. That catches only the names someone remembered to list. A grant added for an operation that was never registered passes silently. So does a registered "plugin:" operation that check_plugin_grant still refuses. Page plugins are growing: message boxes, more fs calls, and the http plugin's new registration. The fixed list will fall behind.

I need the grant set itself, so the shell header gets a function that returns every granted plugin operation as a vector, copied from the internal set. With it, the test checks both directions. Every granted name must be in real. Every name in real.names() that starts with "plugin:" must pass check_plugin_grant. The rfind(…, 0) prefix test keeps the non-plugin commands out of the grant comparison. The existing fixed list and the version call stay as they are.